When a subobject is merged into the main object, the test checks only points and mappings. It never confirms that the displayed meshes are rebuilt to show the merged geometry, so a stale view could slip through unnoticed. The test should pin that rebuild down.

The merge test selects subobject 0 and records pointCount and mappingCount. It then asserts that MergeSubobjectIntoMain returns 1, that three points and one mapping are gained, and that "spare" is gone. Nothing checks that the meshes are rebuilt afterwards, so the counts could be right while the display is stale. The test file probably already exposes a MeshRebuilds counter, since other tests reset it the same way. I reset it to zero just before the merge, so earlier selection and setup cannot count, and then expect it to be above zero.

I use greater-than rather than exactly one. I haven't checked how many rebuilds the merge path triggers. It may rebuild both the subobject and the main object. The mirror and compress-groups tests can expect exactly one because their single edit has one clear rebuild. Each message says the meshes are built again.